Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including the long single-line for loops around soil_column_loop and a long stream insertion into std::cout. Some include lists are out of alphabetical order, and some wrapped calls no longer match how the formatter lays them out. I want the test files to read as the formatter would produce them, so that later real edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this column-loop test file there are two places that do not match the formatter's output. In ClosedColumnConservesWaterAndComesToRest, the std::cout chain that prints start theta, end theta, head spread and worst_mm is broken at points the formatter would not choose. In OutputsHoldTheSubStepAndTheControlCellItsLastIteration, the for loop over two steps with ASSERT_EQ on soil_column_loop(...).code sits on one overlong line. The cause is probably hand edits made without running the formatter. I only re-wrap. The stream chain gets repacked so each line fills up to the limit. The loop body moves onto its own indented line, and I add no braces, because brace insertion is not part of the style the other files follow. The companion files get the same handling: the similar loop in RunBand, sorted includes, and rewrapped ASSERT_EQ and EXPECT_EQ calls.

The tokens must stay identical. In particular the printed text must not change, so every literal such as "\n  head spread start " has to keep its exact spacing. The assertions and their order also stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.